The rules in the header comment at the top of this file are ambiguous on two points. Rule 2 does not say that a reply which lets the next command go must be one taken for that command's transaction. Rule 4's wait bound reads as covering every wait when it should cover only attempts, and its sentence order hides this. The comment needs to match the intended behaviour so readers and reviewers can check the code against it.

The header comment states the sending and waiting rules the code is meant to follow. Rule 2 says a command goes once the one before it had "a reply that only its transaction's attempts could have sent". That leaves open whether the reply has to be taken for that transaction, or whether being attributable is enough even if the reply was matched elsewhere. The intended meaning is the first, so I add "taken for its transaction". I also fix the loose "or its time-out" to "or had its time-out" so all three conditions are parallel.

In rule 4, "none past the six time-outs within which its own reply begins" hangs off "each wait". That makes the cap seem to apply to settling commands too, whose wait is defined separately. I narrow it to "an attempt's ends by the six time-outs within which its own reply begins". I also move the lateness sentence after the counting rule, so the wait definition reads as one piece and the lateness estimate follows as a separate point.

This is only a comment change. I still need to check that the code really requires the reply to be taken for the transaction, and that it caps only attempts. If it does not, that is a code bug to fix separately. Any test should pin exactly those two behaviours, and the README probably needs a glance for matching wording.